MainWindow and ClientProbe show their own message boxes, and other installer objects do too. Because of this they cannot be built or tested without those hidden side effects. The header folders also mix application, page, core and system code. I want each of these objects to be handed the thing that tells the user, so the app and the tests decide where messages go. The headers should be sorted into folders by role. The message text and box style users see must stay as they are.

Right now MainWindow has a default constructor and pops its boxes internally. The user-entry tests build it bare and then capture the messages with a BoxWatcher. The app, the diagnostic tool and the tests all pull headers from app/, client/ and engine/. Shared state and startup rules sit under app/ next to the window. I'm moving MainWindow to pages/, shared_state and startup_rules to core/, and the probe, extraction and working files to system/. MessageBoxes stays in app/. MainWindow takes a MessageBoxes reference in its constructor, and the app shares one instance across the sibling-tool notice, the window and the silent road. I chose passing it in over a global so the engine tests can give the job a pointer to their own boxes.

In this test file every place that builds MainWindow needs a local MessageBoxes passed in, and the includes need the new folders. The BoxWatcher checks have to stay unchanged. NeedsInstall, ReadUserEntry and the application-box test with the program's name should report exactly the same texts and the same box count. That pins down that MessageBoxes still shows real boxes with the same caption. The check that the key is completed for the running architecture still reads QUENNEL_EXPECT_ARCH and should not be affected.